When a required pointer is null, the guard asserts on a condition that is already known to fail, just to get a message. Failure reports in this guard should read the same way as those in the style and key-value code: state the failed expectation, then return -1.

Right now SENSOR_REFUSE_MISSING_VALUE checks whether p_pVal equals nullptr and, inside that branch, calls SENSOR_ASSERT(NULL != p_pVal, ""). That condition is always false there, so it is evaluated again only to trigger the report. The text the assert prints probably depends on how SENSOR_ASSERT stringifies its argument, and I still need to check that. Elsewhere, in the style merging, the keyval collection and mergeStyle, the pattern is SENSOR_ASSERT_EXPR(false, "NULL != name", ...) followed by the early return. The two setParameters checks in ISensorController are moving to the same form. In the macro, I can build the text with "NULL != " #p_pVal, so every call site still reports the argument it was given.

The control flow stays as it is. On null, the macro reports and returns -1, and the do/while(0) wrapper still lets it be used as a statement. One thing to keep in mind: #p_pVal stringifies the argument exactly as written, so an expression argument shows up verbatim in the message. A test should pass a null value to a handler that uses the macro and check two things: the return is -1, and the report names the argument.